ID3v2 tags get no ReplayGain support today. The values that other players store as user-defined text frames are neither read nor written. They should be. A frame whose name differs only in letter case, such as the lower-case names foobar2000 writes, must count as the same field and keep its name when rewritten, so no duplicate appears.

Separately, a tag converted between ID3v2.3 and v2.4 by another program can hold our data record twice: once as an encapsulated object and once as a comment. Writing should leave exactly one. Everything else in the tag stays byte for byte.

Today `id3description` understands two frame kinds. For COMM/COM it skips the encoding byte and three-letter language and reads the description. It reports where that description ends only for GEOB. Any other frame returns false. `OwnFrame::matches` knows `firstOfId` and exact-description matches for comments and objects. `spliceid3v2` replaces each matched frame in place or appends ours at the end. It then re-reads the tag and refuses unless the foreign frames are unchanged and each of ours is present byte for byte. There is no notion of a user text frame and no way to take a frame out.

For ReplayGain I first teach `id3description` about TXXX/TXX, where only the encoding byte precedes the description. I also make it fill `end` for comments and user texts, so a reader can pick up the value that follows. On top of that, a value reader copies the rest of the body and appends a terminator: one zero, or two for UTF-16 (encodings 1 and 2), because the last text may go unterminated. It then reuses `readtext`. Reading ReplayGain walks the user text frames, compares descriptions to `REPLAYGAIN_FIELDS` with `strcmp_ci_ascii` plus a length check, and takes the first frame of each name. The first is the one a rewrite replaces, so what we read and what we overwrite agree.

Writing builds Latin-1 TXXX (TXX in v2.2) frames matched by a new case-insensitive match kind. I keep the description already on disk when it differs only in case. A lower-case name replaced by an upper-case one would look like a rename to other tools. I copy it only when every byte is plain ASCII; since `char` is probably signed, the `c > 0 && c < 0x7F` test rejects high bytes. Frames are built by a shared helper that writes the size as six-byte v2.2, synchsafe v2.4, or plain big-endian v2.3 headers. Both backends can then use it rather than each rendering headers its own way.

For the duplicate record I add a `remove` flag to `OwnFrame`. A removal is matched like any of our frames but contributes nothing, and nothing is appended when none matches. The helper that collects removals keeps the first GEOB or COMM frame whose id starts like `keptId`. It compares only the frame id's own length, so GEO and COM in v2.2 count too. Every other object or comment with that owner goes. Which on-disk frame each removal pairs with depends on the matching loop in `spliceid3v2`, and I still need to check it takes distinct frames in order.

Verification needs care. "Before" foreign frames are computed against all of ours, removals included, so removed frames are not foreign. "After" is computed against the kept ones only. If a removed frame survived, it would show up as foreign afterwards, the counts would differ, and the splice refuses. The owned check then runs over kept frames only.

Elsewhere, the header gains the declarations and the ReplayGain include. Both backends stage gain and clear it on update and close, and the id3lib reader falls back to a Base64 comment. Tests should cover several cases. A lower-case TXXX is read and rewritten with its case intact. A v2.2 tag gets TXX. A value without a terminator reads correctly in Latin-1 and UTF-16. Only the first of two same-named frames is read and replaced. A tag holding both GEOB and COMM records ends with only the kept kind, with every other frame untouched. A removal that does not match anything changes nothing.